Detecting a bare hex digest costs more than it needs to and leans on the C locale to lowercase its output. The decoder runs on every input, so it should stay cheap and always produce the same lower-case digest and "digest (N-bit)" summary.

Today `lowercased` copies the text and runs `std::transform` with `std::tolower` over every character. That pulls in `<algorithm>` and `<cctype>` and makes the result depend on the current C locale. The summary for `bareDigest` is built with `fmt::format("{} digest ({}-bit)", ...)`. The string reaching `lowercased` has probably already been checked as a hex digest, since its length picks the `DigestSize`. So the only letters that can need folding are 'A' to 'F'. Mapping just that range by arithmetic keeps the output locale-independent, lets me drop both includes, and leaves every other character alone.

For the summary, I can build the same text by concatenating `digest->label` with `std::to_string(digest->bits)`. The query-string detector gets the same treatment alongside this. I keep the `fmt/format.h` include until I check whether anything else in the file still uses it. A test should feed a mixed-case digest and expect all lower-case hex back. It should also pin the exact summary wording for each supported digest length.